When a label belongs to a report, its line widths and minimum height are measured with a local helper. That helper asks the generic text-extent routine and adds 1 to the width, so it ignores the report's own measuring. Labels can therefore wrap and size differently from how the report will print them. Labels inside a report should be measured by their report, and labels without one should keep measuring as they do now.

Today MeasureLine, when ParentReport is set, scales report_text_width, which is graphics::text_extent(...).cx + 1, by Zoom() over 100. MinimumHeight always uses report_text_height for "W", even with no parent report. So the report's idea of a measure is a duplicate kept in this file, and it is not what the report itself uses. The fix is to let the report answer: call ParentReport->MeasureTextWidth for widths and ParentReport->MeasureTextHeight for the height cell. Those two calls probably need checking or adding on the report side. With no report, MinimumHeight falls back to graphics::text_extent directly, and MeasureLine keeps its raw cx. Both free helpers then go away. The string_view has to become a std::string for the report call. While here, I also drop the SetAlignment override, since it only forwards to TBRPrintable::SetAlignment, and its declaration in the header goes with it.

Zoom scaling stays as it is: mul_div with rounding for widths, and integer division plus 1 for height. A test should pin that a label in a report wraps at widths the report reports, including whatever padding the report applies. It should also pin that a label with no report still gets text_extent-based width and height.